Scores and the medal total are plain ints that just keep growing. A long run, or a damaged save file, can push them past the int range so they wrap to negative numbers. Every score and the medal tally should stop at a highest value and never wrap.

In LevelFlow::OnClick, the "Statistics_OK" branch copies the level and total scores from the port. It then does gMedalTotal += mStatistics.GetMedal(), which is an unchecked int addition. TopPanel::AddScore adds points to both of its scores the same way. A stored total near INT_MAX therefore wraps on the next medal. The fix is a shared saturating helper, AddToScore in a new Scores header, which stops at kMaxScore and at zero. I'd rather have one helper than a hand-written clamp at each call site, so the panel, the flow and the save decoder all agree on the same bound.

Loading also has to change. DecodeProgress clamps each tally with ClampScore and, when a tally lies outside 0..kMaxScore, notes that the file is damaged. Without that, a wild stored value would still overflow. For tests, the medal case should run once from 4 to 8 and once from kMaxScore - 2, which must stop at kMaxScore. The level should still advance on each pass.